When one product's update procedure fails, the run writes "La mise à jour de X a échoué : …" and goes on to the next product. Later products, such as Common, are then updated on top of a half-updated installation. A product whose program was already replaced is left that way. The error should instead end the whole run before the next product starts. Anything the failed product already replaced should be put back, and the report should end with the error and the failure line.

There is a second problem with Orbel print lists. A list named in PrintLists.txt but missing from the package is reported as updated, and the run still succeeds. That list should be reported as not installed, and the run should end with warnings.

Right now the end-to-end tests pin the "go on" behaviour. In the Corvath case, a packed Corvath.exe at 3.5 meets an installed 4.0. The report names Corvath with the failure prefix, then writes a second heading and the copy lines for Commun.dll. The run ends with "La mise à jour a échouée !" and exit code 1, but Common is fully updated. The Orbel print-list test is similar. It lists VtporbelPre.lst, which the package lacks, and expects a "Les paramètres pour l'impression … ont été mise à jour." line for it. Exit code is 0, even though nothing is written.

Both of these describe outcomes we don't want. Common's file would be copied under the installation root, so updating Common after Corvath has failed mixes versions. Telling an operator that a print list was updated when the package never contained it is simply false. I'll make a procedure error stop the run. Showing a per-product prefix is less useful than showing the message itself. So after the heading the report should carry the error text, a blank line and the failure line, with no second heading. The runner-level tests probably settle the same shape: the run breaks off and only one error dialog is shown.

For Corvath I'll pull the shared setup into a CorvathE2eTest fixture. That setup is the updates list, the packed program, Commun.dll, and the registry entries for Corvath and Tessaro. It leaves only the installed version to each test. The first test keeps 4.0 against the packed 3.5. It expects the exact short report, the program unchanged, and no Commun.dll under C:\WQuarnel\Common\Programs. That last check is what shows Common never ran.

The second test covers the harder edge: an error that comes after the program has already been replaced. With 3.0 installed, the packed 3.5 replaces it. The copy of Corvath.etf then fails, because the package does not contain that file. Here I want the report to contain "Le produit Corvath est restauré : 1 fichier remis en place." and the installed program to match its earlier bytes. I don't want to pin the wording of the missing-file error. So I'll look up the restore line with std::find, which needs <algorithm>. I'll print the whole report if that line is missing. Then I'll check that some line between it and the final two names Corvath.etf, and that the last two lines are exactly the blank line and the failure line. The test should also assert exit code 1, that stderr mentions Corvath.etf, and that Common's file does not exist.

For the print lists I'll split the existing test in two. The success test will list only VtporbelGro.lst. It still expects exit 0, the installed content, and the packed timestamp. The new test keeps the list with VtporbelPre.lst. It expects "Le fichier \"VtporbelPre.lst\" n'est pas installé : le paquet ne le contient pas." right after the Gro line. After that come the Orbel copy lines and "La mise à jour a été effectuée mais avec des avertissements !", with exit code 3. VtporbelGro.lst should still be written, and VtporbelPre.lst must not exist. The warning ends the run with warnings but does not stop Orbel's own copy, so this is a different path from the procedure errors above.

Other places have to move along with this. The runner unit tests need to expect brokeOff, the failure exit code, and a log with no per-product line. The print-list engine test should expect urtWarning and leave an existing file with the missing name untouched. The missing-main-file run test should expect the short report, an untouched VTPOrbel.exe, and an empty temporary folder. The engine and runner code behind all this still needs a look: I have to confirm where the rollback report line is produced and that temporaries are removed when the run breaks off.